The panel's geometry and styling live in several places that must agree by hand. The editor window hard-codes the knob positions, the top-bar button chain, the logo, scope and switch bounds, the translucent colours and the version label text. The timer refresh lists every control again, and the test that renders a reference picture of the panel copies raw pixel coordinates, font sizes and even a literal version string. Any layout tweak means editing all of them and hoping they still match. I want one description of the canvas that the window, the refresh and the tests all read from, so they cannot drift apart.

Right now the window keeps two anonymous-namespace tables. One, `glyphButtonRows`, holds the name, code point, face, font height and help text of each top-bar button. The other, `knobRows`, holds each knob's strip, frame count, parameter, value-bubble flag and canvas position. `resized` then places the glyph buttons by chaining off one another from the preset box, with the HQ button nudged up by 2 and the bell pushed to y = -6. It also sets fixed rectangles for the logo menu, scope and switches. Colours come from `translucentAlpha` and `dimmedAlpha` applied locally. The strips are chosen through a `Strip` enum that switches onto BinaryData symbol names. Meanwhile the test renderer repeats 573, 627, 681 and the rest, plus " - v1.4.1", and the timer spells out thirteen show calls by hand. That duplication is the real problem: the numbers are correct today only because someone copied them carefully.

I'll move the canvas description into a shared layout/controls header under `orbiflux::layout` and `orbiflux::controls`. Each glyph button becomes a `GlyphButtonSpec` that knows its own bounds relative to the preset box. Each knob gets a place pointing at a `FilmStripSpec` that carries the file name, frame count, frame size and whether it is a selector. Switches get a member and bounds. The window keeps only a thin table pairing its member pointers with the specs. The renderer in the tests can iterate `layout::glyphButtons` and call the same `bounds (presetBox)`, `newsBellBounds`, `versionLabelBounds` and `versionLabelText()` the window uses. I prefer this to keeping the window's private tables and exporting them, because the tests and the timer shouldn't need the window class just to know where things sit. Computing button bounds from the preset box, rather than from already-placed sibling buttons, lets the renderer work without any components.

Embedded resources are found by their original file name through `embeddedFile`, scanning `originalFilenames`. That way a spec can name its picture as it sits in the images folder instead of depending on the generated symbol names. A miss trips `jassertfalse` and returns a null pointer with size 0. Every picture should be embedded, so that case points to a build problem rather than something to handle quietly. `pendingBackground` calls the lookup twice. That is a linear scan over a short list once per editor, so I accept it.

Whether a knob is a selector now comes from `strip.selector`, not from an enum comparison. The interval stays `1.0f / (numFrames - 1)` taken in single precision. The construction assertion widens to check frame width and height against the spec as well as the count, since bounds now come from the spec and not from the decoded strip. If the two disagreed, a knob would be clipped or padded.

The timer file changes too. It walks a `refreshOrder` table, reading `linkEnabled` once per tick, and takes each knob's parameter through `parameterFor`, which has to keep the linked case where the panner rate and amount show the tremolo values. The order of the table should match the current call order so that nothing visible changes. The version label in the timer also switches to `versionLabelText()`.

The tests should pin down that each knob's frame count matches the expected value: 7, 3, 11, 11, and 128 for the rest. Each knob's local bounds must equal its frame size, and the intervals and bubbles must stay as they are. The rendered reference picture should come out identical to before, which shows the shared bounds reproduce the old hand-placed coordinates.